The candidate filter that runs before the convex hull of many positions often does far less than it should. When one position is extreme in two directions at once, for example both leftmost and lowest, the filter lets every point through, and even when it works, many interior points survive to be sorted. The filter should drop as many clearly interior points as it cheaply can and never fail silently on such shapes. Separately, a set with no placed positions currently makes the whole viewport count as reachable for lines. It should simply contribute nothing.

Today `hullCandidates` takes four extremes: the points of least x, least y, greatest x and greatest y. It keeps every point that is not strictly left of all four edges of the quadrilateral they form, taken anticlockwise. The test is a strict cross-product sign, so a point on an edge or outside counts as a candidate. The weakness is degeneracy. If two consecutive extremes are the same point, that edge has zero length, the cross product is zero for every p, `inside` is false for everything, and all points are returned. That happens whenever a single position is, say, both leftmost and lowest, which is common. Even in the good case, a quadrilateral leaves the corner regions unfiltered.

I'll widen it to eight directions: least x, least x + y, least y, greatest x − y, greatest x, greatest x + y, greatest y, and least x − y. That is anticlockwise with y upwards, expressed as one `along(p, k)` to maximise so the scan stays a single loop. An octagon hugs a typical cloud much more closely than a quadrilateral, so most of a million positions fall strictly inside it and the sort afterwards sees far fewer. Going to more directions, or filtering again after the first pass, is possible. But eight comes straight from axis and diagonal sums with no trigonometry, and it is cheap per point.

Degeneracy has to be handled explicitly this time. I'll build the polygon from the eight extremes and skip a point equal to the previous one. Then I'll drop trailing points equal to the first, since the sequence wraps. If fewer than three remain, there is no interior to exclude, so all points are returned. If the extremes are distinct but collinear, the strict test still marks everything as not inside, which is correct, just unfiltered. Ties use strict `>`, so the first point met along a direction wins. Points lying exactly on a polygon edge are kept. Dropping them would be wrong, because they may be hull corners.

In `reachOf`, a set with an empty hull currently returns an empty reach, meaning every pixel is open. The hull comment in the `Prepared` header now says that an empty hull means no position is placed, and so that set draws no line. Its corners simply contribute nothing. I'll remove the early return and let `insert` add nothing. If every set is empty, `corners` ends up empty. How the rest of `reachOf` treats that still needs a look, so that it yields an empty region rather than something odd.

Tests should pin down several cases. A triangle-like cloud whose leftmost point is also its lowest must now drop its interior points. All points identical, or only two distinct points, must come back unchanged. A collinear set must keep all points. Points on an octagon edge must be kept. In every case, the convex hull computed from the candidates must equal the hull of the full input, including on a large random cloud. For `reachOf`, pairing an empty set with a non-empty one should give the reach of the non-empty one alone.